The simulated file server serves every video the same way: no ETag or Last-Modified, and no per-file faults such as busy replies, resets, stalls, slow drips or a file changing between requests. We want chosen videos to misbehave like this so downloader resume and If-Range handling can be tested realistically.

Today the platform's video route and the bench route call ServeFile with only context.options.faults. ServeFile honours a byte range and the global faults, including ignore_range and drop_after. It keeps no state across requests, so it cannot count how often each file key has been served. Faults like "503 for the first N requests" or "the file changes after N requests" need a count per file. So ServeFile has to take the whole SimContext, which will hold a per-key request counter, plus an index that picks the every-Nth victims. The video route already knows a.index, so I pass it. The bench route can rely on the default index of 0. The update host passes a sentinel so that no every-Nth fault touches it.

Edge cases: an every value of 0 must disable its fault. A changed file needs a different ETag, a different Last-Modified and different bytes. An If-Range that matches neither validator must fall back to sending the whole file. Tests should check the 503 responses with Retry-After for the first requests, the ETag switch after change_after, the full-body answer on an If-Range mismatch, and truncation from reset and stall.